When a tar sits inside a gzip or bzip2 file that is cut short, the reader today reports the damage twice: once as a corrupted tar archive and once as a corrupted gzip or bzip archive, both ending in the same unexpected-end-of-file text. The damage has one cause, so it should be reported once, by the compressed layer that actually holds it. The files read before the cut should still be handed out, and the last file should still be recognisable as cut short. Duplicate errors are noise and make the log harder to trust.

At the moment a compressed layer that meets damage hands out the data in front of it and then fails the next read. The tar reading above it sees that as its own input ending early. It reports "Corrupted tar archive" and the gzip or bzip2 layer then reports its own corruption, so the table test expects both texts. The test helper WalkUntilDamage marks a file as `cut` only when the stream read fails.

The device is moving to a model where the data simply ends at its first damage. The read returns cleanly and the damage is kept for its owner to say once. So the tar member's stream now ends without error, and `cut` would no longer be set for m3.log. I am keeping `cut`'s meaning, "the bytes are a prefix of the expected ones", and widening how it is detected. The helper also asks the file whether its data ended at damage, through EndedAtDamage, and the comment on Walked and on the helper says so. I prefer this to reintroducing a stream error, because an error is exactly what made the outer layer report a second time.

In the tar-in-gzip case cut at five sixths, and the tar-in-bzip2 case with its second stream cut, the expected errors shrink to the single gzip or bzip line. The walked files stay the same, including m3's first 20000 bytes being marked cut. Other cases keep their expectations. The companion tests cover the reverse nesting: a gzip member cut by the tar around it ends cleanly, and the tar's error appears exactly once.